In the parameter restore result dialog, each row's outcome appears only as a coloured picture in the first column, and the legend that explains the colours is pictures too. A screen reader user hears the parameter number and nothing about whether the restore succeeded, failed or was not attempted, and the legend tells them nothing either. The reader should hear each row's outcome in the same words the saved result file uses, and each legend picture should be named with those words. This must still hold after a filter refills the list, and the visible list should keep showing the bare number.

The dialog lists the restored parameters in `lvParaResult`. Each row shows its number in column 0, with a coloured status picture, and its name in column 1. Below the list, the labels `imageOK`, `imageFehler` and `imageOhne` show the three colours as a legend. The export already turns each status into words. The existing filter test confirms the texts "Erfolgreich", "Nicht erfolgreich" and "Nicht erfolgt" as the first field of each exported line. A sighted user gets the outcome from the colour. Someone using a reader gets only the number, and for the legend labels probably nothing useful at all.

I want the reader to hear the outcome in exactly the words the saved file writes, so the dialog gives one vocabulary. That means the words should come from the same place the export takes them from, not from a second set of strings that could drift apart. The test should enforce this too. It should not hard-code what the reader hears independently. Instead it saves the full list, splits the text on CRLF, and takes the first tab-separated field of each row. Only after that does it pin those words to the three known strings, as a sanity check.

The row text must not change, because the list is meant to show the number alone. So the outcome has to reach the accessible name without touching the display text. That could be a separate accessible-text role on the item, or some other way of shaping what the toolkit reports for a cell. Which route I take still needs a look at how the dialog fills its items. The test should pin the observable result through the accessible table interface. Cell (row, 0) should be heard as the number, a comma and a space, then the word. The item's own `text(0)` should still be the bare number. Cell (row, 1) should still be heard as the name, so I am sure the second column is left alone.

For the legend, each label should stay a picture to the reader. Its accessible role should remain Graphic, and its accessible name should be the matching word. The order matters: `imageOK` is status 0, `imageFehler` is status 1 and `imageOhne` is status 2. The test adds rows with statuses 0, 1 and 2, so the exported words line up by index with both the rows and the legend labels.

The filter is an edge case. Clicking `rbFehler` rebuilds the list, and if the words are attached only when the dialog first fills the list, the new items lose them. The test therefore clicks the filter and expects exactly one row. It then checks that the first cell is now heard as "10, Nicht erfolgreich", asked through the same table interface it obtained earlier.

There are two practical points for the test. The table only exposes cells once its rows are laid out, so the dialog has to be shown and exposed. I also call `doItemsLayout` on the list before querying cells, both at the start and again after the filter refills it. I reuse the fixture's `Add` and `Save` helpers. Five split parts are expected from the export: the header, three rows, and the empty part after the final CRLF. `SCOPED_TRACE` per row and streamed label names keep any failure readable.